When the background recovery snapshot fails to write, for example because the disk is full or the folder is not writable, nobody is told. The failure is silently dropped. The owner of the writer needs to learn that a write failed and why, so the player can be warned that the recovery file is out of date.

Today RecoveryWriter::Run takes the pending bytes, marks itself busy and calls WriteFileAtomically. It throws the returned reason away with a void cast, and the comment says the next snapshot simply tries again. The previous file stays whole, but no one upstream knows that saving has stopped working. RecoveryFile wants to raise a warning on the first failure, clear it on the first success and retry on its own timer. For that it needs each outcome, not just a count in Written().

I'll give the writer an optional callback, a std::function taking the reason string, empty on success, and call it on the worker thread after every write. I'll call it outside the lock, so a slow or re-entrant receiver can't stall Post or Flush. I'm not adding a queue or a polling accessor, because RecoveryFile can marshal the result to its own thread itself. The catch is that report_ is read on the worker without the mutex, so it has to be set before the first Post, and the header comment should say so. I also need the functional include. A test should pin down that the callback sees the reason when a write fails and an empty string once writes succeed again.